At present the program takes almost any command line and starts anyway. Words instead of numbers, empty values, cell edges or a wavelength of 0, negative values, inf, nan, or an angle of 0 or 180 all lead to a printed reciprocal cell (for zero edges it reads "-nan") and then the main window, as though the input were fine. Such input should instead be refused. A box titled "Eingabefehler" should name the value at fault, the console should print the same message, and the program should end with status 1 without opening the main window. The same goes for a cell whose volume is not finite.

Values that are odd but still usable must keep starting as they do now. These include a wavelength near the largest or smallest double, a space group outside an int, too many values, and toolkit options mixed in. Neither kind of run may write toolkit or sanitizer reports to stderr.

Right now the bad-command-line test runs every case through `runBadLine` and expects the same thing each time. That means the console lines up to the reciprocal cell, the help box, the main window "Reziprokes Gitter", and status 0 after "q". It even pins the "edges 0" case to a reciprocal cell of "-nan -nan -nan   1.570796 1.570796 1.570796". So the test currently protects exactly the behaviour I want to remove: a cell with no volume gets drawn.

The input checking in `cellProblem` is being tightened. Once the value checks are in place, the unusable cases stop at an "Eingabefehler" box. A new check also refuses a cell whose volume abc·sqrt(v), or whose reciprocal lengths, are not finite and positive. I would rather split the test in two than loosen `runBadLine` to accept either outcome. A test that allows both paths would not notice if a refused value slipped back into being drawn. The first test keeps the usable odd values: wavelengths 1e308 and 1e-300, space groups 1e30 and -2147483649, more than eight values, and the toolkit options. The second test covers every case that must be refused.

For the refused cases, the test waits up to 15 seconds for the "Eingabefehler" box and asserts that no "Reziprokes Gitter" window exists. It then presses Return and waits for the exit, expecting status 1. It also checks that the output begins with "Hallo!\n" followed by the expected line. I match the expected line as a prefix of the output, so that long explanations such as the one for negative edges only need to pin down the name and the value. Messages where the explanation matters are spelled out further, for example the range of allowed angles and "Zellkanten groesser als 0". Stderr must not contain "freeglut", "AddressSanitizer", "runtime error" or "LeakSanitizer".

Check order matters in one case. For "an edge of 1e308 and an angle nan", the expected line names alpha, not the volume. The nan angle has to be reported before any volume check runs, and the test should hold that in place. To reach the new volume rule on its own, I add a separate case with edges 1e308, 1e308 and 5 and right angles. That case must produce "Die Zelle mit a = 1e+308, b = 1e+308, c = 5 hat kein endliches Volumen". The 1e+308 in that text depends on how `shown` formats large numbers.

The usable cases need one adjustment. The index-range computation has been rewritten, and a cell that is very large for its wavelength probably now prints that its index range is cut. The 1e-300 wavelength is the likely case. The old check allowed nothing after the reciprocal cell line before the box closed, so that case would now fail. I will allow exactly one extra line starting with "Die Zelle ist fuer diese Wellenlaenge sehr gross:" and still fail on anything else. That keeps the rule that no stray output appears before the box closes.

The file's header comment has to describe both groups: what is refused and how, what still starts, and that stderr stays clean in both cases. The first test also gets a new name, since it no longer claims that every bad line starts.